Scenes that use POV-Ray's isosurface object get no mesh from this tessellation code, so those objects drop out of the output. Isosurfaces should tessellate to the requested tolerance, like the other implicit shapes. Triangle estimates for them should also be sensible, so that budgeting and boolean decisions treat isosurfaces as meshes of a predictable size.

Tessellate dispatches over the shape variant with an Overloaded visitor. EstimateTriangles does the same. Polynomial already goes through the implicit mesher, with a cell count taken from the tolerance. HeightField is handled as a no-op here. The shape variant is gaining an Isosurface alternative, so both visitors need a case for it, or they no longer cover every alternative. For Tessellate I plan to call an IsosurfaceMesh helper from shapes/isosurface.h with detail.tolerance. For EstimateTriangles I plan to return 4 × cells² with cells from IsosurfaceCells(tolerance), following the form of the Polynomial estimate.

The estimate matters beyond budgeting. KernelMeshTriangles treats an isosurface as non-exact, so it uses this estimate, and MeshOf skips the kernel once the operand triangles exceed 20000. The helper header still needs its bounds, inside test and cell functions, and the fingerprint hashing needs its own case. A test should check that a closed box or sphere isosurface yields a non-empty mesh that fits within IsosurfaceBounds. It should also check that the estimate grows as the tolerance shrinks.